Operations that can fail each report failure in their own way today: a bool plus a QString out-parameter, or ad hoc result structs with their own state and message fields. Callers such as the giroconto write should read one common outcome, so failures are handled and shown consistently.

In Giroconto::OK_Click the call to scriviGiroconto returns a bool and fills a local QString motivo through a pointer. On failure the code clears the hourglass and shows messaggioGirocontoNonRiuscito(motivo) in a critical box. It then unloads the form. Elsewhere the same idea has other shapes: eseguiPrimoAvvio and saveSettings take an error pointer, and EsitoBloccoCartella, EsitoConversione and EsitoCondizioni each carry their own state and text. The project is moving all of these to one Esito value with ok(), testo, titolo and a stato enum. This site has to follow once scriviGiroconto returns that.

I bind the result in an if-with-initializer, so the outcome lives only in the if statement and the out-parameter disappears. &esito_->scritto stays, because it is data and not an error. The message, icon, title and unload path stay the same. A test should check that a failed write still shows its reason text. It should also check that a successful write goes on past this point.